When no meter driver is configured or passed on the command line, the recorder starts without setting any input source, so the core runs on whatever default it has. Source selection needs to follow a clear, shared rule so recording behaves predictably whether or not a meter is configured.

Right now TRecorder::Start reads the meter section, lets m_options.driver, conn and serialComm override it, and calls m_core->SetSource(MakeSigrokSource(...)) only if meter.Driver is non-empty. An empty driver falls through silently to m_core->Start() with no explicit source. This decision probably matters in other entry points too, and copying the if-check into each of them would let them drift apart. So I want one helper, ChooseSource(core, meter), in a new acquisition/SourceChoice header, holding the whole rule including the fallback. That is better than just adding an else branch here.

The SigrokError catch around the call has to stay, because the helper may still build a sigrok source and that can throw. Any other caller that sets the source by hand should be switched to the helper, which still needs a check. Tests should pin down three things: a non-empty driver still gives a sigrok source with the right conn and serial options, an empty driver gives the intended fallback, and command-line options still override the config section.